When the lexer starts a new command, it reserves room for only eight tokens. A typical short statement, such as a point look-up with a select list and a condition, has about ten tokens, so its token vector still has to grow mid-statement. The initial reservation should hold a whole short statement.

In CreateToken, the first token of a command makes a new entry in L.Commands and reserves eight slots in its Tokens vector. The comment says the goal is to fit a short statement in one block small enough for the heap to reuse cheaply, under a kilobyte, and to avoid a move at every doubling. Eight is too tight. A point look-up with its select list and condition runs to about ten tokens, so the common case overflows once and the tokens get moved anyway.

I'll raise the reservation to 16 and update the comment. I'll also add a static_assert that sizeof(TToken) * 16 fits in 1024 bytes. That way, if TToken ever grows, the build fails instead of quietly pushing the block into a size class the heap handles more slowly. Sixteen keeps the allocation at or below a kilobyte, provided TToken stays at 64 bytes or less, which the assert enforces. Going larger would waste memory on the many tiny commands. A test should check that a ten-token statement's Tokens capacity is still 16 after lexing, meaning no reallocation happened.